The transceiver window's "Tester" button is only covered for the rig case that never answers. Nothing checks what the tester says for a serial rig. Hamlib's Dummy rig needs no port and should report that the transceiver answers. A real rig such as an Icom IC-7300 on a port that does not exist should be refused at once with Hamlib's reason. In both cases the user should get exactly one clear message ending with a full stop.

Today the tester has a single test, tester_reads_the_rig_once. It checks the rig is read once and that the last of two messages starts with "Le transceiver ne répond pas (". The serial path is never tested on its own: picking a model from the list, typing a port in the editable Cat_Port combo box and clicking Cat_Tester. I want to pin down both outcomes. Hamlib's Dummy rig with an empty port must give a message starting "Le transceiver répond : ". An Icom IC-7300 on a port like /dev/ttyUSB-none must give "Le transceiver ne répond pas (" followed by Hamlib's reason. I'm not copying the existing test with a second copy. A data-driven test fed by a _data function keeps the two rows side by side and makes adding rigs cheap.

The test reuses the Trx helper (open, pick, find, click) and its env.messages list. I use QTRY_COMPARE on the count because the tester probably answers asynchronously. Expecting exactly one message also checks that a missing port is reported once and not retried. The trailing '.' check catches a reason spliced in without final punctuation. The Dummy row depends on Hamlib's Dummy model being available in the build. The IC-7300 row depends on opening a missing device failing quickly rather than timing out. If the window does not yet report either case this way, its tester logic needs a look as well.